The command-line grid tool's convert and dump commands only understand native, comma and tab files. The application can now open and save vCard and xlsx files, and it can save comma text meant for spreadsheet programs, but none of these can be used from the command line. The tool should accept these formats by name, and from the .vcf and .xlsx file suffixes. Its help and error text should list them, so scripted conversions match what the GUI can do.

Right now formatByName maps only "native"-style names, "csv", and "tab"/"txt" to the existing format constants and returns -1 for anything else. formatOrFail then falls back to gridFormatForPath, and if that fails too it prints an error that lists only .vty, .bin, .csv and .txt. The shared grid layer now handles FormatSpreadsheetCsv, FormatVCard and FormatXlsx in isGridFormat, readGrid and writeGrid. gridFormatForPath already recognises the vcf, vcard and xlsx suffixes. So the only gap is in this command file: naming the formats and telling users about them.

I'll add "csv-excel" for the spreadsheet-flavoured comma output, "vcard" or "vcf" for vCard, and "xlsx" for xlsx. A suffix lookup can't pick spreadsheet CSV, because .csv already means plain comma text, so it needs an explicit name. I'll update the failure message and the convert help string to list the new suffixes and names, and explain briefly what csv-excel is for. Since readGrid passes nothing through for spreadsheet CSV, reading with --from csv-excel probably falls to the delimited reader; I should check what delimiterOf returns for it. Tests should cover each new name mapping, the .vcf and .xlsx suffix inference, a round trip through xlsx and vcard, and the error text for an unknown suffix.